When a recipe run changes a file, the changes page hashes the file's old text itself, even though the run has just read that text. The run should supply this hash with each changed file, so the text is not hashed twice and the page and engine agree on one hash.

Right now the changed-file listener that RunController hands back carries only the path, the old and new text, and the match count. The collector then records those values. Separately, ApplyChoices::choose computes a hash of the text with a local textHash helper and compares it against the hash stored from the preview. So the page hashes file contents itself, and it probably does so in a way that could drift from the engine's own hashing. The engine already reads each file and can hash it at that point. I'll add a textHash argument to RunAttachments::OnChanged and set events.ChangedNeedsTextHash in RunController::work so the engine fills it in. The lambda in startRun then passes the value on to collector->record.

choose should call engine::HashText, so the hash taken at choice time is made the same way as the one the run delivers. record's signature also has to change, and the collector probably stores this hash as the preview's TextHash. I still need to check that.

A test should confirm that a file previewed and then applied with unchanged text keeps its ticks. It should also confirm that a file edited between preview and apply falls back to choosing none and is noted for review.